When the hosted saver is given a window that the server-side canvas cannot serve, the guest gives up with an error about the window's pixel format not being 24-bit true colour, or the X server being out of room. That happens on 16-bit true-colour windows, and also when the server will not keep the surface. The saver should still run in these windows by keeping the pixels in memory and writing the changes into the window itself. It should fail only when the window's pixels are not true colour of 16 or 32 bits, and the error should say that.

Today `startScene` asks `platform::ServerCanvas::create` for a canvas in the host's window. If the call returns nothing, the code checks whether the window still exists. If the window is gone, it returns quietly and lets the destruction notice end the run. Otherwise it throws. Every later path assumes a canvas is there. The `onPixelsChanged` hook calls `m_canvas->show`, and `tick` and `startScene` call `m_canvas->flush`. In `handleEvents`, exposures are only repainted when `m_canvas != nullptr`. So a window the canvas rejects is simply unusable, even when its pixels could be written directly.

I want a second way to draw. When no canvas can be made, I try a `PixelWriter` made for the same connection and window. I keep it in a member, because the scene does not own it the way the surface owns the canvas. The scene is still built with the empty canvas pointer, so its surface keeps the pixels in memory. Two small helpers carry the choice between the two paths. `present` shows a region through the canvas, or `put`s that region of `m_scene->surface().pixels()` through the writer. `flush` flushes the canvas, or else calls `xcb_flush` on the connection. Every place that touched `m_canvas` directly goes through these helpers. I don't want to teach `SaverScene` about writers, because the canvas is owned by the surface, and I want to keep that arrangement untouched.

There are edge cases. The window-gone check now runs only after both the canvas and the writer fail, and the error text changes to name the formats the writer accepts. `stopScene` has to reset the writer too, so a resize rebuilds it at the new size. The exposure path should test for a scene rather than for a canvas, so the writer path repaints too. `present` checks `m_scene` before writing, though the change hook is only installed after `m_scene` is assigned.

A test should pin down four things. Drawing must work on a window where the canvas is refused but the writer accepts. Exposures must be copied back on that path. A resize must rebuild the writer. And a window the writer also rejects must still raise the new error while the window exists, and end quietly once it is gone.